When the report language and the interface language differ, the JSON run document gets the wrong language tag. A run whose report lines are Japanese but whose other texts are English currently says "language": "ja" and gives reasons like left_alone in Japanese. The tag and the reason texts should follow the language of the reasons and errors, which here is English. The report lines stay Japanese. Consumers rely on "language" to know how to read the translated reason texts.

Today main hands reportLanguage to RunDocument. The header comment on RunDocument says its language covers both the report lines and the reasons, and that its tag is the document's "language". When the two languages diverge, the tag and the left_alone texts both come out in the report language. In the test that means "ja" and "バージョン 1", even though everything else in the run is English. The report lines are produced earlier during ConvertAll, with reportLanguage, and are stored already written. So RunDocument needs no report language at all. Only the reasons are translated inside it.

The fix is to pass language rather than reportLanguage to RunDocument and to reword its comment: language now governs the reasons only, and the errors and report lines arrive already written. I need to check that RunDocument does not translate the report lines itself. If it did, they would turn English. The test should pin this down. With Japanese report lines and English texts, the document should say "language" "en" and left_alone "version 1", and the first report line should stay "処理中です…". Under German, "de" and "Version 1" should be unchanged, and reason codes and identifiers such as compression "none" should stay untranslated.